Replacing a folder with a copy made beside it leaves both the copy and, afterwards, the replaced folder under hidden names in the target's parent folder. Another user who can rename in that folder can give those names to their own entries before the caller opens or removes them. The caller could then act on, or delete, something that was never its own. What arrives in place, and what is handed back for removal, must be exactly the copy made and exactly the entry that stood at the target. If that cannot be guaranteed, the operation should report ESTALE and leave the other user's entry alone.

Today MakeFolderBeside makes a hidden sibling through CreateSibling and returns its path in a string, staging. PutInPlace later reopens that path with open() and exchanges it with the target. It checks only that the copy arrived. Whatever went the other way is left at staging's name in the shared parent, and old receives that path. The comment admits the gap: if the former entry was moved on from staging's name, the copy stays and the removal "finds that name no longer leads there". The oldIdentity out-parameter exists because the caller can't otherwise tell whether the entry at old is still the one it displaced. The fallback has the same weakness: it renames the target to another hidden sibling, then renames staging in. Every name involved lives in a folder where someone else can rename.

The cause is that the copy is known by a name in a folder the caller doesn't control. Checking identities after each step narrows the window without closing it. So I want the copy to live inside a folder of its own, a holder, that the caller makes and keeps open by descriptor. The copy sits in it under the fixed name kHeldCopyName, and all access goes through openat and renameat2 on the holder's descriptor. Nobody else can rename inside the holder, so the copy can't be swapped there. Once the former entry is exchanged into the holder, it can't be moved on either. That makes oldIdentity pointless, and I drop it. The caller's removal becomes removing the holder whole.

One window remains in PutInPlace: between opening `former` and the exchange, another user can give the target's name to something else. The exchange would then pull their entry into my holder. So after ExchangeChecked succeeds, I check that `former` is what now sits at kHeldCopyName. If it isn't, I exchange back. If the name changed hands yet again and the holder doesn't get the copy back, I move whatever it holds out beside the target with CreateSibling and RENAME_NOREPLACE rather than keep it. Either way I answer ESTALE. In the fallback without exchange, the target goes into the holder as "replaced" instead of to a sibling. On failure of the second rename it goes back from there; on success old becomes that path inside the holder.

MakeFolderBeside now builds the holder, makes the proved folder inside it via the descriptor, reads its identity and sets 0755. On any failure it drops the folder descriptor and calls RemoveCopyHolder, so the holder is not left made. That matches the header's promise that on failure nothing is left.

Callers need to change too. TreeCopier's destructor should remove the holder through its descriptor, and TakeBuilt should hand over the holder instead of a path. The Mac staged folder should track a holder, open the copy through it in OpenInto without the separate IsIdentityAt recheck, and in TakeBack remove the holder while the copy is still held. Only once in place does it fall back to RemoveTree guarded by identity. The CopyTreeBeside declarations change signature accordingly, and any remaining uses of oldIdentity need a look.

For tests, the "placing" hook now names the holder, and the "put-in-place" point becomes a StopIfArmed inside moved(). A test should replace the target between the look and the exchange. It should then check that ESTALE comes back, that the other user's entry ends up back at the target or beside it, and that it is never inside the holder. A second test checks that a normal run leaves old inside the holder. Others cover the fallback's "replaced" path, and that a failed MakeFolderBeside leaves no holder behind.